While audio plays, the waveform strip repaints its whole area for every position update, even when the playhead has not moved a pixel. The same happens while the window is minimized. That is wasted work. Only the playhead's movement should be redrawn.

Right now followPlayhead returns early only when the strip is not visible. Otherwise it prioritizes peaks around the current time and calls update() on the whole widget. It runs for every position tick, so a tick that moves the playhead less than a pixel still repaints the entire waveform. I want to capture what a paint actually showed: the stretch's start rounded to pixels, its length, the wave area's width, and the playhead's rounded column. paintEvent records that, and followPlayhead compares it with the current state. If nothing differs, I skip drawing. If only the playhead column changed, I invalidate two narrow 5-pixel-wide rects around the old and new columns. Anything else still gets a full update(). I'll also bail out when the top-level window is minimized. Comparing seconds would miss sub-pixel no-ops, which is why I compare pixels.

When there is no engine, the playhead is -1. The first paint starts from the default state, whose start of -1 never matches, so the first update is a full repaint. The player bar's position slider and time label deserve the same treatment, setting them only when the visible text or handle pixel changes, while keeping the ends exact. A test should install a paint-event recorder and check two things: a tiny seek paints nothing, and a larger seek paints only regions no wider than 5 pixels.